When there is no display, the game still starts, because SDL silently falls back to a video driver that renders nothing. The game then runs where no one can see it. It should instead say plainly that no display was found and open no window. If the user deliberately chose such a driver, it should keep working.

Today the SdlPlatform constructor treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that there is a screen. It sets videoReady_ and registers wakeEvent_. The only message it prints is "no display" with SDL_GetError() when init fails. But SDL can succeed on a machine with no display by picking the "offscreen" or "dummy" driver, so the game carries on showing nothing. I check SDL_GetCurrentVideoDriver() after init. If the driver is one of those two and SDL_VIDEODRIVER is unset, the fallback was not asked for. In that case I print a hint pointing at DISPLAY and --headless, quit the video subsystem and clear videoReady_.

I key on the environment variable rather than rejecting those drivers outright, because tests or scripts may set SDL_VIDEODRIVER=dummy on purpose. wakeEvent_ stays registered after the quit, which is probably harmless, but I still need to check it. I also need to check that the code after construction behaves well when videoReady_ is false. A test should cover both cases: the dummy driver with the variable unset ends with video not ready, and with the variable set it stays ready.